The snapshot of scan settings that the USB scanner board reads when it sends a command (grid rows and columns, the analyser's two timing values, the poll interval and the analyser model code) is declared inside the board driver's own header. That makes it the board's private type. The device manager, which now also has to drive the robot arm, cannot build one setup snapshot for whichever scanner is attached without depending on the board driver. The same set-up data should be a scanner-wide notion that any driver and the device manager can share, and the board's behaviour must stay unchanged.

Today the board driver defines its own set-up struct next to the class, with rows, columns, timing1, timing2, pollIntervalMs defaulting to 10, and analyserModelCode. Its SetupSource is a std::function returning that struct, and CurrentSetup() calls the source when one is installed and otherwise returns a default-constructed value. WriteScannerSize checks rows and columns with FitsByte. StartingSwitch, FullSwitchAndTrigger, PartialSwitchAndTrigger and TriggerAndSwitches each take a fresh snapshot, clamp the timings into words and poll with the snapshot's interval. None of this is specific to the board. It describes the scan set-up at the moment a command goes out.

The device manager is gaining arm operations and a CurrentScannerSetup() of its own, so it needs to build this snapshot without reaching into the board header. I am moving the struct into its own header under the scanners directory as ScannerSetup, and having the board's header include it. A thinner option would be a type alias kept in the board header. That would leave the dependency pointing the wrong way and keep a board-flavoured name on shared data, so I am not doing it. The new header should probably keep the same fields and defaults, in particular the 10 ms poll interval and the analyser model code, so the board behaves exactly as before.

In this file the work is purely mechanical. The CurrentSetup signature and its empty fallback change, and so do the four local snapshots in the switch-and-trigger commands and the one in WriteScannerSize. SetupSource in the header changes to return the new type. The board test fixture builds its snapshot with designated initialisers (rows 12, columns 34, timing1 0x1234, timing2 0x0506), so it has to name the new type. The field order must stay compatible with that initialiser. Whatever in the device manager installs the board's setup source probably has to produce the new type too, which still needs a look.

The existing board tests are the main guard. They should still see the scanner-size command carry 12 and 34, and the timing words go out clamped from 0x1234 and 0x0506, in each command that takes them. A test with no setup source installed should pin down that the default snapshot still fails nothing unexpectedly and polls at the default interval.